Today a tree node's or list row's "kind" is just the index of its picture in the icon set. Code that decides what a node lists or shows has to compare picture numbers, like "everything after the image picture", so reordering or adding a picture quietly changes behaviour. I want what a thing is kept apart from how it is drawn. The tree and file list must still show the right pictures. A folder in the tree should show its open picture while selected. Damaged folders and volumes keep one picture, and the list's picture appears only in the name column.

Right now the icon tests call gui::KindIcon with a plain int and loop up to gui::kKindIconCount. They name pictures through app::kIconFile, app::kIconDeletedFolder and the like. Those same constants act as node and row kinds elsewhere. The shell decides whether a node lists devices with kind <= kIconImage and whether it lists folder entries with a range from kIconFloppy to kIconDeletedFile. The entry-row builder writes a picture number into row.ImageIndex and an origin into StateIndex. Device rows are then recognised by a negative StateIndex. The picture table has become the type system.

That is the cause of the fragility. The order of drawings decides behaviour, and nothing stops a new picture from landing inside one of those ranges. I plan to make the pictures a scoped enum in the app layer, used only for drawing. Nodes get their own kind and rows get their own kind plus an origin. Questions like "does this node list devices" become named predicates on the node kind instead of numeric comparisons. I could keep the int constants and add the predicates on top of them. But then the kind would still be a picture index, and nothing would stop the next comparison from creeping back in. The gui layer should map kinds to pictures in one place.

In the renderer, the switch over pictures can drop its default once it takes the enum, so the compiler flags any picture without a drawing. Casting an arbitrary int to the enum stays possible, though. The test still feeds -1, the count, 1000 and the int extremes, and expects a null icon. So the lookup must check the range before it draws or touches the cache. The cache itself must keep returning the same QIcon, which is why cacheKey equality is tested.

The tree is the real behavioural piece. A plain folder should show the closed picture normally and the open picture when selected, and a deleted folder should do the same with its deleted variants. A damaged folder has no open drawing, and volumes and the computer root have only one picture. For those, the item's icon should carry a single pixmap, so the style produces its usual selected look. The test compares the Selected-mode pixels against the same single icon's Selected mode rather than its Normal one. For two-picture kinds, the Selected mode must equal the open picture's Normal pixmap and must differ from the item's Normal look. I fill a small tree through gui::SyncItem and find each item through the NodeIndex, which proves the tree-syncing code picks pictures from node kinds.

For the list, I give FileListModel three rows: a device row that carries a disk node through its data, a deleted file, and a damaged folder. The decoration in column 0 must be the cached disk, deleted-file and damaged-folder icons, matched by cacheKey. Column 1 must have no decoration at all. So a device row's picture comes from the node it stands for, not from the row kind alone.

Beyond the test file, the icons source drops its tree_node include in favour of wherever the picture enum lives. The shell replaces its ImageIndex range checks and the device-row test with the new predicates and the row origin. The entry-row builder sets Kind and Origin and wraps the entry in a RowData. Tree syncing and the list model need the kind-to-picture mapping. Other callers of the old constants still need a look.